During a long run, every line appended to the text panel waits in a buffer until the next turn of the event loop before it reaches the editor. A run that appends many lines in one go therefore keeps its whole output held twice, once in the buffer and once in the editor afterwards, and the text appears only at the end. What waits should stay small, and every line should still arrive once and in order.

At present `Ajoute` converts each line to UTF-8 into `attente_`, records its start in `debutsAttente_`, and calls `PrevoitPublication`. That call queues `Publie` for the next turn of the loop, once per turn. `Publie` clears `publicationPrevue_` itself. So a tight loop of appends that never returns to the event loop builds an unbounded buffer. My plan is to cap it. When `attente_.size()` reaches a fixed size, about a quarter of a megabyte, `Ajoute` calls `Publie` directly instead of scheduling it. I prefer this to a timer or to publishing on every line: it keeps the one-change-per-batch behaviour and needs no new machinery.

There is a catch. Because `Publie` may now run synchronously, it must no longer reset `publicationPrevue_`. Otherwise a direct publish would clear the flag while a queued call is still pending, and a second one could be queued. I'll move the reset into a lambda that is queued instead, which clears the flag and then calls `Publie`. A stray queued call then finds nothing waiting and returns early. The header comment needs updating to match. A test should append many lines without running the loop, check after each append that what waits stays bounded, and check that some lines reach the editor early. After `processEvents`, nothing should wait, and all lines should be present and identical.